When the sound device cannot be opened, the in-process tests already show that the player is told before the game ends. Nothing yet checks that the standalone replay program does the same end to end. It should show the "Sound initialization error" message box, quit with code 0, and record that the program ended. This guards the real binary against regressions that unit-level checks would miss.

The existing SoundTest case, ASoundDeviceThatCannotBeOpenedIsSaidBeforeTheGameEnds, inspects the boxes collected in-process and checks that the text mentions "could not be opened" and the "Check this if you don't have a sound card" hint. It never runs the actual replay executable, so the order of events in the real program is not pinned: message box first, then quit, then end. I want a black-box test that launches the runner through std::system with a forced sound failure, a frame limit and a JSON-lines log. It then asserts the exit status is 0 and reads the log back. The build probably has to expose the runner path and data directory as SKIRMO_REPLAY and SKIRMO_DATA_DIR, and the runner has to support the failure, limit and log options. That part still needs checking.

For each log line I keep only the text from "event": onward, so timestamps or frame fields in front don't make the test brittle. The test should require exactly three events. The first should start with the message_box caption, and I match only that prefix because the box text is already covered elsewhere. The second should be quit with code 0 and the third end with why "program ended". Stderr goes to /dev/null so the expected error output doesn't clutter test runs.